16-bit PNGs that carry no gamma information decode far too bright. Other image viewers treat such samples as sRGB. This decoder should do the same, so these files look the way they do everywhere else.

decodePng asks libpng's simplified API for PNG_FORMAT_BGRA. It reads into the bitmap's rows with png_image_finish_read and then premultiplies in place. For 16-bit samples in a file with no gAMA, sRGB or iCCP chunk, libpng assumes the values are linear light. When it reduces them to 8-bit BGRA it applies the sRGB encoding curve, which lifts every midtone. Image viewers take the raw samples as already sRGB, so our output comes out visibly brighter than theirs.

libpng has a flag for this case, PNG_IMAGE_FLAG_16BIT_sRGB. I'll OR it into png.flags before the read. This is better than reading 16-bit linear and converting ourselves, because the reduction and the premultiply path stay as they are. If I read the flag right, it only changes the guess for files with no colour information, and 8-bit files are untouched. A test should decode a 16-bit grey PNG with no gamma chunk and check that the mid value maps close to the top byte rather than to the brightened one.